The ticket (seiriken) printing path has no way to build the arguments for the plug-in draw call for a given stop. The ticket needs a date chosen by the configured mode (today, the route's own date, or fixed text), plus the time, route number, stop name, ticket number and row. Without this, tickets cannot be drawn for each stop.

Right now the route rules only plan the display data: planDispData hands back the stop name bytes and the first-row flag, and nothing works out what goes on a ticket. The date is chosen by a fixed precedence. If Options.DatePerRoute is non-zero, the route's own date text wins. Otherwise, if DateFixed is non-zero, FixedDateText is used. Otherwise today is formatted with routeDateText. I keep that choice in its own small function so it can be tested apart from the draw arguments.

The draw call takes raw bytes. The stop name stays in its stored CP932 bytes, and the date text is encoded through cp932::encode. That is why this file also needs the Cp932 header. The time is HH:mm:ss in Latin-1. The route number is RouteDigits read as a number, and empty or unreadable digits give 0, not an error. The row goes into an int16 and TicketNo is copied as it is. The company field keeps its default, which the header says is -1, so the panel can choose it.

Tests should pin down the date precedence when both flags are set, the empty-digits case, and the encoded date bytes.